Two problems with the store. When it cannot be opened, the fatal-error exit still lets shutdown code run against it. Other components also have no way to learn that the context has been written to disk. Both should work: a clean immediate exit, and a save notification.

Today `unresolvedError` prints the message, flushes only stderr and calls `std::exit(-1)`. That runs atexit handlers and static destructors. The `sharedInstance` singleton and anything holding managed objects could then try to touch a store that never opened. I'll switch to `std::_Exit(-1)`, which skips all of that and keeps the same exit status. `abort()` would also skip cleanup, but it raises a signal and changes how callers see the failure. Because `_Exit` does not flush stdio, I'll call `fflush(nullptr)` first so every buffered stream still gets out, not just stderr.

For notification, I'll declare a Qt signal on `CoredataMgr` and emit it at the end of `save`, after the `updated_` flags are cleared, so listeners see a settled state. The intent is one emission per save that actually wrote something. I still need to check that the nothing-to-save path returns before reaching the emit. A test should use `QSignalSpy` to check that a save with pending changes emits exactly once, and that an empty save does not emit.